After an update, the e2e tests check the device's serial number and configuration with a separate login for each value. That is slow and can depend on how the device acts between sessions. The checks that go together should be read in one session instead.

Right now the test helper DeviceValue connects with QPConnect, asks for one value with GetValueString, and logs out. So the NotRetrievedTest check, which reads "get -sn" and then "get -config", opens two separate sessions on the simulated device. Other update tests read three or four values in a row the same way. Each extra connect and logout adds time. It also adds a reconnect that could fail or act differently, and that has nothing to do with what the test is checking.

I'll turn the helper into a version that takes a list of commands. It logs in once, asks each command in turn, and gives back one answer per command, marking any failure with "<error N>". If the connect fails, every answer becomes the connect error, so indexing into the result stays safe. I'll keep DeviceValue as a thin wrapper for callers that want a single value. In this test, the serial check compares after[0] to c.snAfter, and the config check asserts after[1] is not the saved "4 1 0 300 2", which shows the config stayed erased.